The memory-limit end-to-end tests check refusal messages the same way in about eight places. Each one takes the first fault of a run into a local string, matches a pattern against it into a std::smatch that points into that string, asserts that it matched, prints the text when it fails, and then reads the groups. The copies are long and easy to get wrong: if the string were a temporary, the groups would dangle. I want one small test-side way to match a run's first fault that owns the text and the groups together, so every test reads the same and the lifetime is handled in one place.

Today every test that checks a refusal message repeats the same steps. It declares a std::smatch, copies firstFault(refused) into a const std::string called text, and calls std::regex_search or std::regex_match with a std::regex built inline. It wraps that in ASSERT_TRUE and streams text on failure, then uses found[1], found[2] and so on with std::stod, or checks found[n].matched for optional groups. mappedBeforeMeshing does the same without an assertion and returns -1.0 when nothing matches. The steps are right, but they only work because text outlives found. The smatch holds iterators into that string, so passing firstFault(...) straight into the match does not compile: the library deletes the overload that takes a temporary string.

I will add a small class next to firstFault that keeps the fault text and its match together. It takes the run, the pattern, and a flag that picks whole-string matching (regex_match) or searching (regex_search), because both forms are in use. The densely built town and the node-file reading tests need the whole message to match. The others search, some with their own ^ and $ anchors. The text is a member set in the initialiser list. Because text_ is declared before groups_, it exists before the constructor body runs the match into groups_. Afterwards the class offers matched(), text() for failure output, and operator[] returning the ssub_match.

A free function returning a std::smatch cannot work here: the string it matched against would be gone when the function returns. A plain struct with public fields would work until someone copied it. A copied smatch would still point into the original's text, not the copy's. So I delete copy construction and copy assignment. That also stops the implicit move, which is what I want, since moving a std::string with a short buffer would leave the groups pointing at the old storage. SystemFile in the system-file reader has the same hazard for the same reason, a view into its own buffer, and its copy operations are being deleted too. The two now follow one rule.

At the call sites, found[1] is an ssub_match. It still converts to std::string wherever std::stod, push_back on the vector of names, or expectItBuildsWithMore expects a string, so those uses need no change. found[2].matched and found[2].str() work as before in the one-thread test. In NoneFitsIsSaidOnlyWhereItIsCertain the EXPECT_EQ that "makes the build fit" is absent now reads found.text(). It stays ahead of the ASSERT_TRUE, so it is still reported when the pattern fails to match. mappedBeforeMeshing shrinks to a single conditional that returns -1.0 when there is no match, as before.

The patterns themselves must stay character for character the same. Only the way the string literals are split across lines changes. I will check each one again after reflowing: the escaped parentheses and dots, the spaces at the joins of adjacent literals, and the concatenation with literal(hierarchy) or literal(limited.file()). A dropped space would silently change what the tests accept. The flag also has to stay the same per test: regex_match where the test used it, search everywhere else.

No new test is needed for the class itself. The existing tests exercise it on both paths, matching and not matching. What they have to keep pinning down is unchanged: the numbers read from each group, and that a failed match reports the full fault text.